Channel names are now text in each channel's own code table, not raw Latin-1 bytes. The reference list, the editor and queries all take UTF-8 names. The name key used to match names against the reference list still reads its input as single Latin-1 bytes and folds case only for Latin-1 capitals. Non-Latin names therefore fail to match when they differ only in case. The key should fold case on whole characters of UTF-8 text.

Today NameKey walks the name byte by byte. It keeps ASCII letters and digits plus every byte at or above 0x80, and lowers them with Lower. Lower shifts A–Z and the Latin-1 capitals 0xC0–0xDE (skipping 0xD7) up by 0x20. Once names arrive as UTF-8, that is wrong. The bytes of a multi-byte character are separate values, so Lower would add 0x20 to some of them (for example a 0xC3 lead byte), which corrupts the sequence. Cyrillic or Greek capitals are never folded at all.

I'll decode the input with QString::fromUtf8 and iterate QChars. I keep anything at or above 0x80, plus ASCII alphanumerics, and lower each with QChar::toLower. Then I return UTF-8 through toStdString. Lower shrinks to ASCII only, and its Latin-1 range goes, because Qt now handles non-ASCII case. QChar is a UTF-16 unit, so surrogate halves pass through unchanged. That is fine, since toLower leaves them alone and they rejoin on the way out. A test should pin "Ä" and "ä", "ТВ" and "тв" to equal keys, check that punctuation is still dropped, and check that already-lower UTF-8 comes back byte-identical. WithoutHD and other callers probably need a look for byte-based assumptions.